Picking a row of an "@@select" with a press that stays down does more than pick the row. While the mouse button, or Enter pressed along with the click, is still held, the press keeps acting on the story. A short branch message can be passed unread, so a branch like "ok" then "@@end" can end the route before the player sees it. A long message can appear whole at once instead of typing out. The pick should be the press's only effect. The branch's message should type out normally and wait for a fresh click, however long the press is held.

Today `RunStoryFrame` calls `HandleChoicePoll` while `choicePending` is set. When that picks a row, it calls `ButtonPressTakenElsewhere`, so the same press, moved onto a window button, does not act there. Nothing keeps the press from the story itself. In the next frames the jump to the label has happened, the branch's message starts, and the button (or Enter) is still down. Whatever lets a held press hurry or skip text then sees it as input. So a short message gets clicked through, and a long one gets completed in one go.

The story already has an input latch that the tests watch as `inputLock`. The existing helper waits on `choicePending == 0 || inputLock` before a choice counts as ready. The fix that fits is to set that latch with `SetLock(GetMillisecondCounter())` right after a successful pick, next to `ButtonPressTakenElsewhere`. Going by how the lock is meant to behave, it stays closed while the press is held and opens once it is let go, which is exactly the rule wanted. I could instead teach the text-advance path to tell a fresh press from a held one. That would duplicate logic the latch already provides and would need doing for mouse and Enter separately. One call at the point where the press is consumed covers both.

There is a second path to check. When a choice is asked again through the quick return ('@' twice), the message shown with the rows may have been left waiting for a click. With the held press now locked out, that stale `waitForClick` would stall the story after the jump. Worse, the next click would be spent on it. So `HandleChoicePoll` should clear `waitForClick` when it records the pick and moves `scriptState.currentLine` to the label. The rows were what the story waited on, so it should go straight on at the label.

Edge cases worth covering are these. First, holds of different lengths, both shorter and longer than the time a message takes to type. Second, Enter held from the pick on while the mouse click itself is brief. Third, a pick made after a press that only showed a hidden window. That press, held on the row for 2 s, must pick nothing, and the later real pick must still behave. Finally, auto mode and the guard box logic run after the poll, and I probably need to confirm they don't clear `waitForClick` during the hold in a way that skips the message.

For the test, I'll let `AskEastOrWest` take a script, defaulting to the current East/West one. I'll give `PlayFrame` an Enter flag. Then I'll run a table of cases over a script with a short branch ("ok" then "@@end") and a long one (three 40-character lines, then "after"). During the hold I'll track how many characters are shown each frame, using `typeCharIndex` plus the finished lines, and require the step to be at most 1. Afterwards, the story should be in `kSceneStory` with one taken choice and the branch message complete and waiting. For the long cases, the typing should outlast the press. A fresh click should then either reach the title or show "after".

Elsewhere, the load-at-a-choice test should gain a row held 0.8 s and a way that asks the choice again with '@' twice without a load, to exercise the `waitForClick` reset. The settings and backlog slider tests can also pin down that a press starting in the dead strip above the top band starts no drag. That belongs to the same "a press acts only where it began" theme.